When voices are rendered as a group in SIMD lanes, each voice's control half still does per-sample scalar work that the lanes could do for all voices at once. That work is the envelope-modulated cutoff's knob-travel-to-frequency conversion, the two pitch sums, and the tremolo argument. Most of it repeats per voice what differs only in a few terms. The hand-off should be reshaped so grouped rendering does this work across lanes, while a voice rendered alone sounds exactly as before.

Right now the control half finishes everything in scalar form. Step 16 turns the modulated knob travel into a frequency through a one-entry cache (mModCutoffCacheIn/Out) and then overwrites c.cutoffHz with it. The pitch block produces c.pitch1 and c.pitch2. The amplifier produces c.tremoloArg. ControlRun copies these into kControlPitch1, kControlPitch2 and kControlTremoloArg. Those are per-lane scalar results, so the group's lanes only do the exponentials.

I want the lanes to receive terms rather than results. cutoffHz goes back to meaning the knob's smoothed cutoff. A new field, modPercent, carries the modulated travel, and it is -1 when there is no envelope modulation. pitchMod carries the LFO-1/ENV-1 semitones before each VCO's mod-mode sign. Glide and the two drifts are passed separately. The mod signs, bend, aftertouch factor and tremolo depth change only between blocks, so the group loads them with the voices, and it reads lfo1 itself for the tremolo. That way ControlRun hands over the breakpoint index and the lanes interpolate with a vector conversion. Keeping the scalar conversion and passing only its result would leave a cache miss per voice on every sample the modulated travel changes.

There are three cases for modPercent. Below 0 means the knob's cutoff, exactly 0 means the lowest frequency, and above 0 means interpolation. The breakpoint is stored as an integer in a double's bits and set to 1 at or below 0 so the table lookup stays in range. FinishAlone must move the cached conversion into itself so that solo rendering is unchanged. Tests should compare grouped against alone output with the envelope amount at zero, with travel clamped to 0 and to 100, inverted, and with tremolo and pitch modulation on.